The player window has grown into the owner of the whole program. Its constructor takes the data-directory lock, reads the settings, loads the station library, recovers an interrupted install, builds the playlist window, the guide, the playback session, the extras and the find-stations opener, and starts the catalogue update check. Because all of this lives inside a widget, the program's parts cannot be set up, tested or reused without a window on screen. The window should only show and relay what the session does. Whoever creates it should own and wire up the program's state.

Today the TForm1 constructor takes a PlayerSetup and does far more than build a window. It locks the data directory, opens the settings file, and loads the StationLibrary. When it writes the data directory it calls RecoverInterruptedInstall. It then creates the TfrmPlaylist, shows station logos in every list, and builds the PlaylistSelection, the PlayerGuide and the PlaybackSession. It sets the guide tooltips on the TV and favourites lists, makes PlayerExtras, and creates a FindStationsOpener. FormCreate starts the CatalogueUpdate check, and aboutToQuit is hooked to Exit1Click. The class also inherits PlayerWindowAccess, CatalogueUpdateWindows and FoundStationPlayer. Other parts reach the library, settings, guide and session through the window.

The root problem is ownership. The program's lifetime and state are tied to a QWidget. That is why so many interfaces end up implemented on the window, and why nothing can run without it. I want a PlayerApplication that owns the lock, the settings, the library, the session, the playlist window, the guide, the extras, the update and the logo loader. TForm1 would only take that application and keep references. Its constructor becomes a member initialiser list: it stores the application, takes a raw pointer to the application's session, and takes a pointer to its playlist window. TForm1 no longer owns these, so m_session becomes a plain pointer. frmPlaylist probably becomes a non-owning pointer too, and the header needs a look to confirm that. The include list shrinks accordingly.

I could have kept TForm1 as owner and only pulled helpers out into free functions. That would still leave the window as the thing whose lifetime defines the program, and it would keep the interface inheritance. Moving the logo loading into the application makes the point clearer. showPlayingLogo now lives in PlayerApplication and pushes the image through a small TForm1::showLogo that forwards to videoArea. The window never looks at the session or the logo cache for this. The same goes for the status suffix: setStatusText asks m_application.extras() for it. I compute it once instead of twice, so the text and the tooltip cannot disagree.

Several things move with this. The playlistRead-to-learnPlaylist connection leaves connectSession, and so does connectPlayingLogo. The openedListChanged connection stays, but it now reaches the library through m_application.library(). The thin forwarders (currentName, currentLink, setCurrentStation, prepareToPlayLink, openFromOutside, openUri) go away. The drop handler calls m_session->openFromOutside directly. Adding to favourites goes through m_application.addCurrentToFavourites. Callers that used window.library(), settings(), guide(), extras(), dataDirectory() or catalogueUpdate() need to switch to the application. The catalogue-update windows interface and the found-station player must now be implemented by the application instead of the window. The aboutToQuit hook and the recovery step must be kept in the application, so a session-manager quit still writes state and a half-finished install is still undone before anything reads the files.

One ordering subtlety: the recovery used to run in the window's constructor body, after the library had already been built in the initialiser list. In the application it must run before the library is built, which is easy to get wrong if it becomes a member-initialised object. The butVol sound-on face, previously set at the end of FormCreate, now sits at the end of the constructor and still runs once.

Tests should pin down a few things. Constructing the application without showing the window still loads the library and starts the update check only when the data directory is writable. The playing logo and its caption appear in the video area on play and clear on stop. A dropped link opens in the session. The status tooltip equals the trimmed text plus suffix.